The list of the four figure tables (Indians, farmers, cows, cowboys), with their counts and kinds, is written out separately in actor updating, actor placement and the auto-player's target search. These copies can drift apart. The game should define the tables and their order once, so every place that walks all figures agrees.

Right now Game::updateActors builds a local Table struct and array from indians, farmers, cows and cowboys, pairing each with IndianCount, FarmerCount, CowCount and CowBoyCount and its ActorKind. It then looks up rulesFor(kind) and calls updateActor for each index. placeActors builds the same array. The auto-player finds each table's count with a chain of pointer comparisons. If a kind or count changes, or the order changes, all three copies have to be edited by hand. The order matters because update and placement follow it, so I will keep Indians, farmers, cows, cowboys.

I will move the struct and a function that builds the four tables from a Game into the header that already holds rulesFor. updateActors, placeActors and AutoPlayer::catchFigures will then loop over that. The auto-player gets the header include. The behaviour of the loop body stays as it is. A test should confirm that placement and update visit every figure of every kind, in that order, with the right count for each table.